Some test files do not match the project's automatic formatting. In particular, the braced list of cases in the glob-making test wraps differently from what the formatter produces. The tests should be reflowed to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay small.

The loop in TheFirstItemThatBreaksARuleStopsEverything goes over an initializer list of Case values: door, contents, flags, egg and other cell. Each case is paired with either the scenery message or the cell message. Right now the list opens on the same line as the for and is hand-wrapped under the opening brace. That is not how the formatter lays it out. With the column limit in force, it breaks after the colon and packs the cases into fewer lines. Other test files with similar long initializer lists and one-line lambdas have the same mismatch, so I am probably reformatting several files in one pass and not tuning each one by hand.

This is whitespace only. The cases, their order, the strings and the placed arguments must stay exactly as they are, so the test still checks the same five rule breakers. No new test is needed. The thing to confirm is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.